A MIDI export is being added alongside the existing render command. The export has to place every note at the same time the player does. Beats inside triplet groups are the difficult case. Today the rule for how long a beat lasts, including the triplet shortening, exists only in the playback path, where it is tied to milliseconds. A second, hand-copied version would drift out of sync with playback.

Today `stage1` sets the beat's duration to `beatUnits(beat) * ctx.msPerUnit`. It then applies the triplet rule to the stored `durationMs`. A triplet beat that is not among the measure's last two (`beatIndex >= m.beatCount - 2`) adds 2 to `tripletRun`. Otherwise, while `tripletRun >= 0`, the duration is scaled by `2 * 0.33333334f` and `tripletRun` drops by one. This logic only works on a `BeatVoice` in milliseconds, so an exporter that counts in musical units cannot reuse it.

I'll pull the rule out into a free function. It takes the measure, the beat index and the caller's `tripletRun`, and returns a length in units. `stage1` then just multiplies that result by `msPerUnit`. The function sits outside the anonymous namespace, so it can be linked from elsewhere. It still needs a header declaration for the exporter to call it. The counter stays caller-owned and is passed by reference, because the rule is stateful across beats. Each consumer must start and carry it exactly as playback does, and I still need to check where playback initialises it.

The scaling now happens before the multiplication by `msPerUnit` instead of after. In floating point that may shift the last bits of a duration. A test should cover measures with triplet beats in the middle and in the last two slots, compare durations against the old results, and check that the exported tick positions add up the same way.